Printing a JPEG photo currently decodes it and paints its pixels into the PDF. That costs time and memory, re-encodes the picture, and can drop or misapply its embedded colour profile. We want a JPEG photo to go into the PDF as its own file data, at its own resolution, with its profile. The printed colours must still match what littleCMS's jpgicc makes of the same file. That includes CMYK JPEGs written the inverted YCCK way Adobe software writes them. Lossless pictures must still come out of the PDF unchanged.

The colour test's `printed()` loads a file with `QtPictureLoader` and builds a `SlotInputs` from only the first seven fields. It prints slot A to a PDF and lets pdfimages extract the picture as PNG. `comparePatches` then checks the patch centres against the jpgicc reference. That works today because the printer paints the decoded, colour-managed pixels, so what pdfimages pulls out is already converted.

The printer service now takes the file's bytes next to the picture. For a JPEG, it puts those bytes into the PDF as they are, with the profile, and places them through the page's transform. The slot therefore has to carry `loaded.fileBytes`. To reach that field I fill the fields in between too: an empty fit, the kind "photo", and an empty finish. Without the bytes the service would fall back to painting pixels, and the test would not exercise the new path at all.

Once the JPEG is embedded as its own data, pdfimages would hand back the raw stream, decoded without the profile. A CMYK file would come out as unconverted inks. Comparing that against jpgicc would test the wrong thing. What matters is how a viewer shows the page. So for the colour rows I render the page with pdftoppm, which goes through Poppler and its colour handling. I considered teaching the extraction path to apply the profile, but that would just be a second colour manager inside the test and would not say what a reader actually sees.

I add a `Look` enum: `Extracted` stays the default so the lossless test keeps its exact pixel extraction, and `Rendered` is used by `colours()`. Rendering runs at 100 dpi into `out.png`; I delete any old file first so a failed pdftoppm run cannot leave a stale page to compare. The slot sits 12 × 6 cm at 4 cm, 1 cm, so I convert centimetres to pixels, round that rectangle, and crop it. I then scale the crop to the embedded image's own pixel size with nearest-neighbour sampling. That way the patch coordinates `comparePatches` already uses land on the same places. Scaling blurs or shifts the edges by a pixel or so, but only patch centres are sampled, so the existing tolerance should still hold; I should confirm the patches are large enough for that.

The test also has to prove the picture really went in untouched, not just that the colours look right. So I keep the `PdfImage` description and require its encoding to be "jpeg" and its size to equal the reference's size. A decoded-and-repainted picture would show up as a different encoding or a resampled size. This applies to every row of `colours`, so each of those rows should be a JPEG; the grey rows probably are too, but I should check before trusting the assertion.

Finally, I add a row for a CMYK JPEG written inverted, as Adobe software writes it. I build it through `ColourFiles::cmykJpeg` with its last two flags set; that the extra flag selects the YCCK, Adobe-inverted variant is my reading of it, worth checking in `ColourFiles`. That case is where raw embedding is most likely to go wrong, since the PDF needs the right decode handling for inverted inks. Rendering it through Poppler and matching jpgicc pins that down. The header comment changes to say JPEGs go in as their own data and are judged on the rendered page.